Driver-specific connection options are scattered as hard-coded checks on the driver name, and ReadWholeResult adds psqlODBC's "UseDeclareFetch=0" whatever the source is. Options that belong to a driver should be decided by that source's dialect. A SQLite or generic source asked to read a result whole should get its connection string back unchanged.

Right now AddStreamingOptions lowercases the driver name and branches. For IsSqliteDriver it appends StepAPI=1. For names containing "psql" or "postgres" it appends UseDeclareFetch=1 and Fetch=10000, and it checks the short names B6 and A7 through HasAttribute. ReadWholeResult(odbc) takes no driver at all, so it is psqlODBC-only in practice and relies on other drivers ignoring the option. That knowledge belongs with the source dialect, which already drives SQL generation. So I am moving streaming options, NoCreat and the read-whole option onto SourceDialect as DriverOption entries, each with a name, an optional other name and the pair to append. AddOptions then appends each option that the string does not already set under either name, and AddStreamingOptions simply looks up DialectOfDriver(driver).

ReadWholeResult now takes the dialect explicitly, and a dialect without a read-whole option returns the string as it is. Its callers must pass a dialect. IsSqliteDriver goes away, so its remaining callers, probably AddDriverOptions among them, still need a look. The tests should pin several things: the psqlODBC result is unchanged under PostgresDialect; an existing usedeclarefetch or B6 setting is respected; and SqliteDialect and GenericDialect leave the string untouched.